The survey-uses test pulls the contact sheet's embedded JSON out of the generated index.html with its own local parsing routine. Other tests that check the contact sheet probably need the same extraction. Keeping private copies in each test invites drift. The JSON inside the sheet-data script tag should be extracted in one shared place that any test can use, with the same behaviour as today.

Today this test file defines a free function, sheet_data, that finds the opening tag `<script type="application/json" id="sheet-data">` in the page. It returns null if that tag is absent. Otherwise it takes the text up to the next `</script>` and parses it with nlohmann::json. The contact-sheet test calls it on both the plain and the weighted survey's index.html and compares the cards. The function lives only here, so another test that wants the sheet's data would have to copy it. I would rather move it into a shared test helper header, sheet_data.hpp. It would sit beside file_text.hpp and the other shared helpers, in the testing namespace as contact_sheet_data. The fuller name says which page's data it reads.

The helper should keep the same behaviour. A missing tag yields null. The closing tag is searched from the opening tag onward. Parsing errors propagate as exceptions. Here the test only swaps its two calls to the shared helper and drops the local definition. I also need to add the include and check that the helper's header pulls in nlohmann/json and <string> itself. The test's own assertions stay as they are, so the existing contact-sheet test is enough to confirm the move.